Rebuilding a sheet from a given list of copies always writes the new layout and part order kind straight into that sheet. Some callers only want to see what the rebuild would produce. One case is a stored variant that several similar sheets share, which must stay untouched while it is being laid out again. Today such a caller first has to make a full copy of the sheet. The rebuild's layout should be available on its own, with the sheet only read. It must give exactly the layout and part order kind a real rebuild would apply, and fail in exactly the same cases.

RebuildSheet takes the sheet by non-const reference. It tries part orders, possibly relays the result, and at the end calls AssignFrom on the sheet and sets its part order kind to the winning one. It returns false on a cancel or when nothing was won or relaid. The layout work only reads the sheet, and the writing happens in those last two statements. So I can split it. A function that takes the sheet as const can return the rebuilt layout as a unique_ptr, or null wherever RebuildSheet would answer false, and hand back the kind through an out parameter. RebuildSheet then becomes a thin wrapper that assigns and sets the kind. That keeps one code path, so the two cannot drift apart.

The other obvious route is to IsolatedCopy the sheet and run RebuildSheet on the copy. That pays for a copy every time, even though most callers probably look and then discard the result. The split avoids that copy. It also lets the TryOCD side search stored variants in place and copy only the one that takes the part.

The test has to pin down three things. First, computing the layout alone leaves the optimizer's state unchanged; I compare a snapshot taken before and after. Second, it returns non-null exactly when RebuildSheet on an isolated copy returns true. Third, when it succeeds, the kind it reports matches the copy's part order kind. Assigning the result onto another isolated copy must also give the same placed parts in the same order and the same rectangles. I want two copy lists: a mixed list of halves and smalls, and five halves. The second may not fit, so the test must also cover the null and false case and skip the comparison when neither took the copies. KeepRunPartOrder should still restore the run's part order kind in the new function, as it did before.